Deleting a song into the Recycle Bin is slow when the bin holds many items, because the bin is searched item by item both before and after the delete. The check that the file really landed in the bin should be quick, and should still report files that were destroyed.

Today the `FileSystem` interface offers only `RecycledCopies`, which looks at every item in the drive's Recycle Bin to count those deleted from `path`. `Dispose` calls it before the delete, both to learn whether the drive has a readable bin and to get a baseline. `DeleteSong` calls it again afterwards and returns "recycled" only when the count has grown. That means two full walks of the bin for every deleted song. Yet `SHQueryRecycleBinW`, which the `RecycleBin` class already calls just to check that the bin is usable, returns the total item count cheaply.

I'll declare a pure virtual `RecycleBinItems(path, items)` that returns that count and fails in the same cases. `RecycledCopies` will reuse it for its usability check, and `Dispose` will take it as the baseline. After recycling, one more item means the song arrived. A full bin may drop its oldest item to make room, though, leaving the total unchanged. Only in that case, or when the total cannot be read, do I fall back to the per-item `RecycledCopies` and treat any copy as success. The fake needs a flag for a full bin that drops its oldest item. The Wine test should pin down that the total rises by exactly two after two recycles.